The module's C++ code reaches into Python in several inconsistent ways. Some operations go through a hand-rolled cache of attribute-name objects, built-ins are fetched by importing `builtins` on the spot, and the same small helper for owning C-API results is copied privately into more than one file. This makes the calling code harder to read and review, and easy to get subtly wrong. I want one plain, documented way to call into Python across the module, with behaviour unchanged: the same SQL runs, the same results come back, and the same errors surface.

In this file the database helpers look up cursor methods and attributes through `interned(...)`. `execute` calls `cursor.attr(interned("execute"))`. `execute_on_new_cursor` uses `PyObject_CallMethodNoArgs`, `PyObject_CallMethodOneArg` and `PyObject_CallMethodObjArgs` with interned name objects. `fetch`, `fetch_all` and `scalar` read `description`, `fetchall`, `close` and `iloc` the same way. The file also carries its own copy of `steal`, and another file in the database code has an identical copy. `interned` itself keeps a 256-slot table keyed by the literal's address, backed by a process-lifetime map. That is a fair amount of machinery to save a string-to-name conversion on a handful of calls per query, and the cursor round trip dwarfs that saving.

The cleaner line is to drop the cache and name attributes directly with `attr("name")`. For the raw C-API calls I plan to use `PyObject_CallMethod` with a format string: `nullptr` for no arguments, `"O"` for the SQL alone, and `"OO"` for SQL plus the bound parameters. I considered keeping the vectorcall variants and building a name object each time, but the shared header is meant to state one way of calling. Method calls by name with a format string read the same everywhere. `steal` moves into the shared Python header, so both database files use one definition and the local copies go away.

The branching in `execute_on_new_cursor` must stay as it is. An empty tuple still means `execute` is called with the SQL only. Otherwise the embedded connection gets the parameters as a list and any other connection gets the tuple. One subtlety with `"O"` is that `PyObject_CallMethod` spreads a lone tuple argument into positional arguments. The SQL from `sql_for` is probably always a string, so the call passes one argument, but I want to confirm that no caller hands it a tuple. On failure the `done == nullptr` path still needs to reach the existing error handling, and `steal` still turns null results from `cursor`, `fetchall` and `close` into the pending Python error.

Outside this file, `module_attr` stops going through `interned`, and the feature code in the series helpers uses plain `attr` as well. Once every caller is gone, `interned` can be deleted from the header. Any remaining references elsewhere in the project still need a search before it goes. The header comment should describe the single calling convention so later code follows it.

Tests should pin behaviour, not mechanism. A fetch should return the same column names and rows on the embedded and non-embedded paths, with and without parameters. A statement without parameters must reach `execute` with exactly one argument. A failing `execute` must still raise the driver's own error. A cursor subclass or replaced `fetchall` must still be called, which confirms that lookups go through the object. `scalar` on an empty column must still raise the index error with its current message.